In the similar-words query window, hint mode 2 fails to show or clear the status-line help properly. Moving the pointer over the two group-range spin boxes shows nothing, because the pointer is really over their inner text field. Moving it back onto the window background leaves stale help behind. Pointing at a field should show its help, and the background should clear it.

Today the window turns on mouse tracking for em_2 and em_3 and installs itself as an event filter on them. eventFilter then calls showHint with kFrom or kTo on MouseMove. A QSpinBox is mostly covered by its own QLineEdit child, though, so the mouse-move events go to that child and the filter never sees them. There is also nothing that clears the microhelp when the pointer leaves a field for the window itself. I want to also enable tracking on each spin box's inner QLineEdit (found with findChild) and filter it as well. In eventFilter I'll map a watched object whose parent is em_2 or em_3 to that parent, so the existing comparisons still hold. The alternative is separate branches for the line edits, and that would duplicate the hint logic. For clearing, I'll override mouseMoveEvent on the window. When hintMode() is 2 it sets an empty microhelp, then passes the event to rt::Window. The header needs the new override declared.

The test sets g_tsfs to 2 and sends a synthetic MouseMove to em_2's line edit, expecting the "-1" text. It then sends one to the window, expecting an empty status line. Focus-in on em_3 should show its longer help, and focus-out should clear it. That pins down both the redirect and the clearing.